The register screen cannot be driven fully through accessibility. The agreement tick box is exposed as a plain button, and its accessible name flips between "勾选" and "已勾选", so it cannot be found reliably by name and its state is not reported as a check state. The agreement switch is not exposed as a check box either. Every control on the screen should be found by a fixed name and its proper role, pressable, and report whether it is checked.

Today `buildAgreementRow` gives `m_selectBtn` the accessible name "勾选", and `selectButtonClicked` renames it to "已勾选" when ticked and back when unticked. That is the problem: once the box is ticked, anything that looks it up as "勾选" misses it. Assistive tools also hear a push button whose label changes instead of a check box whose state changes. The `Switch` widget sets itself checkable but gives no role or state, so the agreement toggle is not presented as a check box. I will keep the name fixed at "勾选", give the button the CheckBox role with a press action that runs `selectButtonClicked`, and report the tick as its checked state from inside `selectButtonClicked`. That way a mouse click and an accessible press update the state the same way. `Switch` gets the same treatment in its constructor. Its press goes through `click()` so the normal `toggled` path runs, and it mirrors `toggled` into the checked state.

The test opens the screen from login and presses "勾选", "同意用户注册协议", "获取验证码" and "注册" by name and role. It then checks that `selectButtonStatus()` is set and the box reports checked. It checks that the switch has flipped, so it probably starts on. It also waits for the tip "手机号或验证码不能为空", since the code request and registration both ran with empty fields. "用户注册协议" stays an ordinary button. Its default press is an animated click that lands a moment later, so the test waits until `RegisterProtocolViewController` is on top rather than checking right away.